The benchmark's SQLite baseline commits its inserts and its read-and-update pass in transactions of a fixed 1000 records. That number is unrelated to how many calls the engine groups into one write. So the baseline/engine ratio reflects a difference in commit frequency, not only storage overhead. The baseline should commit no less often than the engine's largest write group, and the header comment should say so.

Right now kPerTransaction is a literal 1000. The baseline uses it to size both the BEGIN IMMEDIATE insert batches and the update batches during the key-1 ordered scan. The engine's write groups have a maximum size, ctb::kGroupMaxCalls. Whenever that limit differs from 1000, one side pays for fsyncs under synchronous=FULL more often than the other. The reported ratio then partly measures commit batching instead of the per-record cost I actually want to compare. The fair setting is to make the baseline commit as often as the engine does at most, so I tie kPerTransaction directly to ctb::kGroupMaxCalls. Keeping a second number that mirrors it would drift the first time someone tunes the group limit.

The file already has the ctb namespace available. I still need to check that the header declaring kGroupMaxCalls is included here, and that the constant's type converts cleanly to int in a constexpr context. The top comment currently says "transactions of 1000", so I'll reword it to describe the size as the engine's largest write group. Nothing else in the loops should change, since they already read kPerTransaction. A sanity check is that both the insert and update phases in the baseline commit every kGroupMaxCalls records and still finish the final partial batch.